Before Qt starts, the viewer checks whether it can open the X display so it can print a clear message instead of letting Qt abort. That check and the later choice of windowing platform are worked out separately and can disagree. The program should decide once, so the message matches what Qt actually opens.

Today main asks XConnectionWatch::DisplayProblem for a message. That function reads -platform, -display, QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. Afterwards AfxWinMain calls AfxChooseWindowingPlatform, which forces QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY and DISPLAY are both set in the environment. That second rule ignores the -display argument. So in a Wayland session with no DISPLAY but a -display argument, the probe tests that X display, yet Qt is probably left on Wayland. The two rules have already drifted apart, and the test child calls AfxChooseWindowingPlatform with no arguments at all.

I want one ChooseWindowingPlatform(argc, argv) that runs before Qt starts and returns the choice, including the display. ProbeDisplayAtStartUp then judges that same choice and returns a DisplayProblem value. main keeps the wording and the program name, so the probe stops building strings. This lets me remove DisplayProblem and its helpers from XConnectionWatch, and the choice from AfxWinMain. ChildViewer must call the new chooser with its arguments. While in XConnectionWatch I also retry the stderr write on EINTR.

Tests should cover these cases. With -platform, or a non-xcb QT_QPA_PLATFORM, there is no probe. With Wayland and no X display, Qt is left on Wayland. An unset display yields NotSet. An unreachable display yields CannotOpen, naming the display that was chosen.